Kesto closes some of its folders to other users but not all of them. If an install, an older version or another program made `$XDG_STATE_HOME/kesto` open to everyone, it stays open today. Only the `logs` folder inside it becomes private. Kesto's folder under the XDG cache location is never closed at all.

Every folder Kesto owns, in state, cache, data and config, should end up readable by the user alone, even when it already exists with open permissions. The XDG folders that hold them belong to the user's wider setup and must keep their modes.

Today `logsDirectory` builds `state/kesto/logs` and passes only that full path to `ensured`, which calls `FileManager::createPrivateDirectory`. Because of that, the `kesto` folder in between probably only gets created when missing. An existing open one keeps its mode. The current test even pins this down by expecting `state + "/kesto"` to stay at 0755. For caches there is only `cachesDirectory`, which returns the XDG folder itself. Nothing builds or tightens a `kesto` folder under it, so whatever mode someone else left there stays.

I won't close every level of the path, because `XDG_STATE_HOME` or `XDG_CACHE_HOME` can be shared or set up by the user. The test makes the cache folder 0777 and the state folder 0755 on purpose, and those modes must survive. So I'll call `ensured` twice in `logsDirectory`: first on `state/kesto`, then on `logs` under it. I'll add an `applicationCachesDirectory` that runs `ensured` on `cache/kesto`, in the same way as the config and data folders. If the first `ensured` returns an empty string, `logsDirectory` must return empty too. It must not go on to append `logs` to nothing. A comment on `ensured` will say that only Kesto's own folders go through it.

Nothing asks for the cache folder yet, so it would never be tightened. I'll call the new function once at startup in `AppStartup::initializeLogging`, just before the rolling file logger sets up the logs folder. That way the cache folder is closed at each start. The header needs the new declaration, and the `logsDirectory` comment should say that its `kesto` parent is also made 0700.

The test should set up open folders in all four places, with the cache and its `kesto` at 0777 and `state` at 0755. It should check that each application folder, the logs folder and `state/kesto` come out at 0700. It should also check that the new function returns exactly `cache + "/kesto"`. Finally it should confirm that `data`, `state` and `cache` keep their original modes.